When the data check before generation stops a run, the errors list is cluttered with headings ("ERRORES:", "ADVERTENCIAS") and section rows ("EN GRUPOS:", "EN AULAS:" and so on) that have nothing under them. The rows that actually say what is wrong get pushed out of sight. Also, when the generation window closes after such a stop, the user is not told that no timetables were made, or why.

Empty headings and sections should not be shown, and a short notice should name the first real problems. Users should be able to see at once what blocked generation.

The error table holds three kinds of rows, all written by the check through the helpers in this file: headings, section rows and the real faults, warnings and notes. Every row reaches the errors grid, so a run with one problem in aulas still shows "ERRORES:", then a section for each entity type, most of them empty. The window that shows only its first rows ends up showing labels instead of faults. Nothing in the table marks a row as a heading or a section, so I have to classify rows when I read them.

I classify by text, against the same message keys the check uses through TextoDeMensaje, with their default texts. I trim trailing blanks and NULs and leading blanks, because TEXTO is a fixed-width field. A row with LINEA or ITEM set is always content. A row with an empty TABLA whose text matches SErrores or SADVERTENCIAS is a heading (rank 0). A row with a TABLA whose text matches one of the section keys (SErrNomAsig, SErrAsig, SErrGrup and the rest) is a section (rank 1). Everything else is rank 2. A fault about an entity that was never numbered also has no line or item, so the text match is what keeps it from being hidden. I could add a flag column to the table instead, but that would touch the schema and every writer. Matching texts keeps the change local.

Visibility works by scanning forward. A heading or section is shown only if a rank-2 row appears after it before the next row of equal or lower rank. So a heading whose sections are all empty is hidden too, because the scan passes over the rank-1 rows but finds no content. Content rows are always shown. An unopened cursor gives an empty vector. On the grid side, rows past the end of that vector stay visible, and the grid must recompute on reset, insert, remove, layout and data changes. The grid only calls setRowHidden when the state actually changes.

For the notice, I expose a helper that returns the trimmed texts of the visible rows, capped at a maximum. The generation window asks for one more than it prints, so it knows when to add "...". Alongside this, the jump from a row about an unknown room works out which AULA field is meant. It does this from the row's position among identical rows of the same line, since every such row carries the first room's item.

Tests should check these cases:
- A heading with a filled section shows both.
- An empty section and its heading are hidden when no other section under that heading has rows.
- A lone content row with no line or item stays visible.
- Trailing NULs and blanks do not break matching.
- Translated texts from the language file are recognized.
- The text helper respects its maximum.